The tests find built artifacts (the unpacker program, the sample package, the fault-injection library) through compile-time path macros scattered across test files. Each test should instead ask one shared place for these paths, so that where they live can change without editing every test.

Right now this version-resource helper passes the macro VONDREL_PROGRAM straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. Other test files do the same with VONDREL_SAMPLE and FAULT_LIBRARY. The paths get baked in at each use, so every test source depends on the build passing the right definition to it. I want a small shared header, built_files.h, in a testing_support namespace, with accessors such as built_program(), sample_package() and fault_library(). Then the lookup happens in one spot, which could later fall back to an environment variable or a path relative to the test binary.

Here I call built_program() in both Win32 calls rather than caching it in a local. It returns a C string usable as the LPCSTR argument. The handling of a zero size and of a failed read stays as it is. I still need to check that the header's accessors return something that converts cleanly at each call site. That includes the LD_PRELOAD environment entries in the posix fault tests. A test should pin down that the version resource is still found, which shows the accessor names the same program the macro named.